The Focus tab's quiet-status label should show application names exactly as the desktop reports them. A name like "<b>Tea</b> & Co" must not be read as markup. Today nothing checks that the label shows it literally, so user-visible names could be silently mangled.

The quiet-status test in FocusTabTest only sets a plain sentence and compares the label's raw text(). That cannot catch the real risk. Qt treats a label with the default automatic format as rich text when its text looks like markup. So a status naming a fullscreen application such as "<b>Tea</b> & Co" would render with the tags swallowed, and assistive technology would read something else. Checking text() alone would still pass. I want the test to compare what the label actually shows, using the shared helper testing::shownText(text, format) with the label's textFormat().

I keep the existing plain-sentence check and add a second setQuietStatus with a sentence that names an application containing both a tag and an ampersand. Then I expect the shown text to equal it verbatim. The production side, probably giving the label a plain-text format or escaping the string, still needs a look in the Focus tab view. This fits the same literal-name work going on in the menus, tooltips and notification bodies.